The program's sounds and reading aloud are built straight into it through Qt Multimedia and flite. The audio stack is therefore something the main program needs, and the first judgement sound can come late, because a new stream may take a second or two to start. The window also may not have drawn the judgement by the time the sound begins. Sound and speech should become an optional part. The program should run, beeping or staying silent, when that part is missing, without paying for it at start-up. The output should be ready before the first answer. Tests should be able to check the answer's wait without a real device.

Today QtToolkit keeps one QSoundEffect per wave path. Before playing, it waits in a nested event loop for that effect to become Ready. It then waits again, first for the device to take the sound, with a 2000 ms start allowance added to the bound, and then for it to stop playing. Before playing anything it asks QMediaDevices whether any output exists. Reading aloud loads flite through QLibrary on first use and synthesises on a one-thread QThreadPool. The result is played with a QAudioSink over a QBuffer, and a request counter drops stale readings. All of this ties the program to Qt Multimedia and flite, and the effect and stream are only set up at the first sound, so that sound arrives late.

I want the audio behind an AudioOutput interface that comes from a plug-in loaded with QPluginLoader. The plug-in's libraries are heavy to load, so I load them on a std::thread. That work starts once the first window has painted, which a small event filter on qApp notices, so start-up stays quick. After the libraries are loaded I post back to the window's thread and call audio(), which makes the instance there. That way the stream exists before the first answer. I could simply load lazily at the first sound, as effectFor does now, but that keeps the delay I am trying to remove. audio() also has to handle a call that comes before the paint or while loading is still under way. It sets loaded, joins the thread, makes the loader if none exists yet, and casts the instance. A second constructor takes an AudioOutput that the caller keeps, so tests can pass a fake one and no plug-in is involved.

playSound now decodes the wave once through decodeWave. The result is cached per path and decoded again when the modification time or size changes, or when the file is gone. Before playing, it flushes pending UpdateRequest events so the judgement is on screen when the sound starts. A missing or undecodable file beeps, and so does a missing plug-in. If open() fails there is no device, so it returns at once with nothing to wait for. Otherwise it plays with a completion callback and runs a loop that excludes user input. The loop is bounded by soundWaitMs of the sound's duration, and the callback guards the loop with a QPointer in case it fires late. If the sound has not ended when the bound runs out, I call stop(). durationMs works from 16-bit samples, and its max() calls keep a zero channel count or rate from dividing by zero.

Speech goes through out->speak(speechSentences(text)). stopSpeaking touches the output only if one already exists, so stopping never forces the plug-in to load. canSpeak, on the other hand, does load it. In the destructor I join the loader thread, drop the paint filter, stop speaking, and delete the plug-in instance only when we own it, leaving the library itself loaded.

Several other pieces need work. The header has to swap its members. I need the AudioOutput interface, a pluginPath helper, decodeWave, and speechSentences. The plug-in has to be built and installed as libpirumo_audio.so. The old playWave and its test go away. The call sites that construct the toolkit still need a look.

The tests should pin down the wait. A stalled fake that accepts play but never calls back should hold the window for about the sound's bound, with one play and one stop. With no device, or with a missing or non-wave sound, playSound should return within a short time and make no play. A test should also cover a nonexistent plug-in path, and the real plug-in without a sound server, checking for an immediate beep or silence and no voice.